Opening and reading a large INI file, such as a ban list with very many numbered records, is slower than it should be. Parsing scans the whole file, then walks every key again afterwards to build each section's lookup, so the file's bytes are read from memory twice. Reading a section's values one record at a time, and turning each into UTF-8 by way of a QString, adds more cost. I want a large file to load and be read out section by section much faster. Every lookup, value and number list must come out exactly as it does now.

Right now `Index` finds each line's end with a byte loop and uses `memchr` to find the '='. It pushes an entry for each key line and grows `entries` one push at a time. Only after the whole file is split does it loop over the sections, calling `shrink_to_fit` and `BuildIndex` on each. `BuildIndex` calls `KeyOf` for every entry twice, and `PlainNumber` twice only when the numbers are dense: once to count the numbers and find the highest, and again to fill `byNumber` or the hash. On a big file those keys have long left the cache by then, so the second pass costs about as much as the first.

My plan is to read the key's number during the scan that is already looking for the '='. From the key's start I step over digits, then over blanks. If that stops on '=', the line is an entry and `PlainNumber` decides the number from the digits. Otherwise the number is -1 and `memchr` looks for an '=' in the rest of the line. A key like "7a" ends up with -1, the same as `PlainNumber(KeyOf(...))` gives it today, because `KeyOf` would hand it the whole key. I keep the numbers in a vector beside the entries. `BuildIndex` gets an overload that takes that vector, so it never goes back to the text except to hash the keys that do not go into `byNumber`. The existing `BuildIndex(Section&)` stays for its other callers and works the numbers out with a new `KeyNumber`. `KeyNumber` does the same digits-then-blanks check straight from `keyOffset`. It can read without a bound because the key's own '=' stops it. `NumberKeys` switches to it as well.

Each section's index is built as soon as the next header arrives, and once more at the end, while its keys are still fresh. The order matters here. The finishing step has to run before `emplace_back` on `m_sections`, because `current` points into that vector and the emplace may move it. I also reserve the new section's `entries` at the size of the previous section, since record sections tend to match, and `shrink_to_fit` trims any excess when the section is finished. The loop that fills `m_sectionIndex` keeps the first section of each name. Line ends now come from `FindBreak`, in both `Index` and `ValueOf`. I need to check that it stops on exactly what `IsBreak` accepts.

For reading I add a call that takes a list of numbers and returns a view for each. A section out of range gives nullopt for every number. There is also an append-as-UTF-8 call. Pure ASCII within `MaxValueLength` is copied as it is. A UTF-8 file, or a value longer than the limit, still goes through `Decode(...).toUtf8()` so that checking and cutting stay the same. Windows-1251 text uses a 128-entry table built once from `QStringDecoder`, so it can only disagree with `Decode` if `Decode` uses something other than that decoder, and that still needs a look.

`ParseRtlInteger` becomes `ParseRtlIntegerInFull`, so its declaration and callers have to be updated. The ban store and the batch writer are changing alongside this. The store probably moves to the bulk read, and its loading should still give the same times and reasons.

Tests should check that the index finds the same entries as before for keys like "7", "7 " before the '=', "7a", "a7", a line that starts with '=', a number key used twice (the first one wins), repeated section names, empty sections, and lines before the first header. `NumberKeys` must still return the numbers in rising order. The conversion should equal `Value(...).toUtf8()` for every byte from 0x80 up in a 1251 file, for UTF-8 files, and for values past the length limit. The bulk read should equal `RawView` called once per number, including numbers that are missing and sections out of range.